Records of kinds 32, 39 and 40 have no title of their own, yet a record of one of these kinds can still carry a title, and printing it from the register through "Šablonas" could then show a "DĖL …" heading that does not belong on such a document. The printed document for these kinds should have no "DĖL" line at all, and no unfilled template field left behind. Orders (kind 1) must keep printing their title as typed. Kind 32's template no longer has a "DĖL" line, so the existing LibreOffice check should stop expecting one for it.

The shipped-template test `EveryKindFillsAndReadsBackInLibreOffice` walks each kind's expected values. It reads `doc_antraste` back from the line that starts with "DĖL", and every other field from its "name: " line. Once kind 32's template loses its title line, that check fails for 32. I make `doc_antraste` the one value that is skipped for kind 32, and keep every other field checked. I leave the title in kind 32's expected values rather than removing it. That entry probably also drives what gets filled in, so keeping it shows that a title supplied to that kind does not surface anywhere. I note in a comment that a separate test covers this.

The new test, `KindsWithoutATitlePrintNoDel`, goes through the path a user actually takes. For kinds 32, 39 and 40, plus kind 1 as the control, it:
- stores an entry with the title "Dėl tvarkos";
- picks row 1 in `lv_Sarasas`, since the listing shows the newest first;
- clicks `m_Sablonas`;
- requires exactly one more opened document, printing the message boxes if that fails.

On the resulting text it checks three things:
- No "//sritis_" placeholder survives, so removing the title line leaves no unfilled field behind.
- For kind 1, the text after the "DĖL" line is " TVARKOS". The leading "Dėl" is dropped and the rest is upper-cased, which matches what the order template already produces.
- For the other kinds, the line lookup gives its missing-line marker. As a stricter guard, "DĖL" must not occur anywhere in the text, in case a title lands on some other line.

SCOPED_TRACE on the kind keeps failures readable.

What must also change is the templates for the untitled kinds, and possibly how the title field is filled for them. Both still need a look, to confirm that nothing else in those templates refers to the title.